Importing an approach or bridge section from HEC-RAS, or pressing "Use as Input" in one of the section tools, rewrites the project window's grids and boxes directly. The window is only told afterwards, through a generic "edited" signal. These changes bypass whatever the window does for typed edits, so Undo and Redo cannot step over them cleanly. The window's "changed?" state and its outdated-results marking also have to be patched up by hand. Every import and every tool result should count as one named, undoable change of the project. The window should show the result the same way it shows any other edit.

Today the section commands take a ProjectAccess that hands back a mutable ScourProjectText, which the window fills from its boxes first. After an import, importApproach clears and fills that text form directly. It then calls showGrids, which finds StringGrid1..4 by name and reloads their TextGridModel. It also calls showFields, which finds the bank-station and Manning n QLineEdits by name, writes their text and marks them modified. Finally it emits edited(). useAsInput works the same way for the hydraulic boxes. So this object knows the window's widget names and pushes data into widgets behind the window's back. The window now holds a ScourProjectModel that owns the text form and emits fieldChanged, gridChanged and replaced, so that back door is the thing to close.

My plan is to make ProjectAccess return a const reference, used only for reading, such as the GridHasData check before confirmReplace. I will add a ProjectEdit callback that takes a label and a change function. Each import then becomes one call, for example m_edit("Import approach section", ...), and the clear plus fill run inside that call. The whole import lands in the model as a single step, and the window's connections to the model refresh the grids and fields. showGrids, showFields, the kApproachFields, kBridgeFields and kSetbackFields tables, and the QLineEdit and QTableView lookups can all go. I could keep ProjectAccess mutable and notify the model afterwards, but then the model never sees a before-and-after around the change, and undo would have to diff the whole form. Passing the change in is simpler and keeps one step per user action.

The edited() signal loses its purpose, because the model's revision signal already drives "changed?" and outdated results. One thing the window still needs is a bridge import switching to its stream-section tab. importBridge currently looks up BridgePageControl itself, so I will replace that lookup with a bridgeImported() signal and let the window decide what to show. The confirm dialog must stay outside the edit, so that cancelling records no step. The HEC-RAS note is shown after the edit, and an exception thrown while reading leaves the project untouched. The culvert kind still has no pier table, so the bridge import and the setback handling need a check against the kind inside the change function.

The window's constructor call has to pass the new edit callback, which probably forwards to the model's step mechanism. Tests should check four things. An import followed by Undo restores the grids and boxes exactly. Redo brings the import back as one step. "Use as Input" from a tool fills the fields and undoes as a single step. A declined replace leaves no step and does not mark the project changed.